Project files written by other tools sometimes store a text body in several pieces, mixing plain text and CDATA sections. When we open such a file, we keep only the first piece. That affects a template's icon at the start of the root, image bodies and style values. The data is silently cut short, and the next save writes the shortened version back. Opening such a file should read each of these texts whole, and saving and reopening should give the same full values. Without that, other writers' projects lose images, icons and styles.

Today `LoadProjectFile` reads the template icon only when the root's first child is a CDATA node, and it decodes just `First.value()`, which is that one section. `LoadImagesFromXml` takes `Node.text().get()` for an element or `Node.value()` for a CDATA node. pugixml's `text()` returns only the first text or CDATA child. So a body like `<![CDATA[01]]>02<![CDATA[03]]>` decodes as `01` alone. The style body is probably read the same way and needs a look.

The cause is that pugixml keeps adjacent text and CDATA as separate sibling nodes, and no parse option merges them. I'll gather the text myself: concatenate the run of text and CDATA children. For the icon, that means the leading run under the root that stops at the first element such as `TLevel`. I'll put this in a small helper used at every site so they can't drift apart. The whitespace between the last CDATA and `<TLevel/>` must not end up in the hex string. It probably doesn't, because pugixml drops whitespace-only text by default, but the helper shouldn't depend on that more than it has to. The icon condition stays keyed on the first child being CDATA, as it is now.

The test should build a template whose root starts with two CDATA sections, `00` and `10FF`. It should have one image whose body mixes CDATA and plain text, and one style whose body is `color=red` followed by a CDATA `|width=1px`. It should check the decoded bytes 00 10 FF and 01 02 03 and the joined style value. Then it should save, reopen in a fresh `TTestDesigner`, and check the same three values, so a save cannot quietly drop what was read.